Today, a settings read that fails because the database is unavailable or the query errors comes back as an empty string. Callers cannot tell that apart from a key with no row or an empty value. Callers that build today's programme from settings need to know when a read failed so they can report it. Silently treating the setting as blank is not enough.

Right now TDataModule1::GetSetting returns an empty QString in three different cases. The first is when con1 is missing. The second is when OpenQuery throws a DbError, which gets logged with qWarning. The third is when the key simply has no row. SettingsReader::text, on and integer all go through GetSetting, so a database fault looks exactly like an unset key, and the caller falls back to defaults without knowing anything went wrong. I want a second entry point, ReadSetting, that returns std::optional<QString>. It gives nullopt for the missing connection and for the DbError, and an empty string for a missing row or an empty value.

GetSetting then becomes ReadSetting(key).value_or(QString()), so its documented behaviour and its existing callers stay unchanged. I'm adding a method rather than changing GetSetting's signature, because GetSetting is probably called in many places. SettingsReader::text can mark allRead_ false on nullopt, and on and integer route through text so they pick that up too. The header needs <optional>. Tests should pin down three things. A missing row gives an empty but present value. A null connection gives nullopt. A failing query gives nullopt and is logged, while GetSetting still returns "" in every case.